When a lesson is saved, every media row is written by its bare file name, including rows that were only read from the lesson file and hold a full path. A lesson that referred to a picture elsewhere, such as "C:\Pics\moon.jpg", is silently rewritten to "moon.jpg" and breaks, because nothing was copied into the lesson folder. Saving should store only freshly picked files by their bare name and keep any other row exactly as it was read.

Today compose strips a media row's item to its bare name whatever the row's origin. The Row struct already separates the two cases: source is set only when the author picks a file in the dialog during this visit, and that file is the one copied into the lesson folder. A row read from a lesson file has no source, so nothing is copied for it. Reducing its path to a bare name therefore points at a file the folder probably does not have. The fix is to make bare-name storage depend on the row having a source, not on its label alone. Rows without a source are written with their item untouched. Copying every read path into the folder at save time would change files the author never chose, so I am not doing that.

The tests have to follow. In the per-kind compose test, the row stands for a picked file, so it now carries "C:\pics\x.png" as its source, and the media payload is still "x.png". The old round-trip case "full path stored bare" becomes "path read is kept": a Picture with "C:\Pics\moon.jpg" and no source is written as "<PI>C:\Pics\moon.jpg~" and read back unchanged. A bare "wolf.mpg" stays as it is. The Row comments and the compose comment need the same wording. The editor's "failed" case now adds its picture through the dialog, so that row has a real source.